The alert window finds its own texts by reading the "Message" section of the language file by line number. It also keeps a private registry of open windows so it can reuse the window for a reminder number. The reminder editor and the journal window each keep the same kind of bookkeeping in their own way. Whoever opens an alert should be able to give it its translated texts, where missing lines keep the designed English. Finding the open window per number should work the same way across these windows.

Today AlertWindow's constructor calls loadTexts(), which looks up sectionInUse("Message") itself and sets lines 1 to 4 onto the "move by" label, the minutes label, Ok and Edit. The constructor also pushes the window onto a static vector, openWindows(), and the destructor erases it. The static find() walks that vector, skips windows whose m_closing is set, and matches m_number. showAlert uses find() to decide whether to reuse a window, changing only its caption and text ("re:" before it), or to create a new one. The editor and the journal window each carry a similar static find().

I want the window to stop reaching for global language state. showAlert gets a LanguageSection<AlertLine> parameter that defaults to empty, and that section goes through the now explicit constructor into loadTexts. Typed lines (MoveBy, Minutes, Ok, Edit) replace the bare numbers 1 to 4. When the section is empty, no line is set and the designed English stays, so callers that pass nothing still behave sensibly. A reused window keeps the texts it was given when it was made, because only new windows read `lines`. For tracking, I add a WindowList<AlertWindow>::Entry member that is constructed with `this`. This replaces the hand-kept vector and the push/erase calls, and the destructor can become defaulted. The list needs a closing test and a number, so I expose isClosing() next to number(). The journal window does the same.

Callers of AlertWindow::find, and of the editor's and journal's find(), still need a look so they can switch to WindowList. The code that reads the language file has to hand the section to showAlert. Tests should check three things. First, a second alert for the same number reuses the window. Second, a window that has begun closing is not found. Third, a given section overrides exactly the lines it has and leaves the English for the others.